The Paste command's enabled state falls out of step with the system clipboard. If another program copies text, or the clipboard is emptied, while nothing happens in the editor, Edit > Paste stays greyed out or stays active until some unrelated editor action refreshes the menus. Paste should track the clipboard at all times, whoever fills or clears it. The main-window tests should also cover the full set of undo and redo keys: Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z. Today only Ctrl+Z is checked.

CMainFrame recomputes command states in RefreshState. That call is wired to the QUndoGroup signals indexChanged, activeStackChanged and cleanChanged, and also runs after choosing a recent file. Nothing reacts to the clipboard. If it changes behind the editor's back, the EditPaste action keeps whatever enabled state it had at the last refresh. The cleanest fix is to also connect QApplication::clipboard()'s dataChanged signal to RefreshState. I prefer that to a polling timer or to re-checking on menu show. Those would leave the toolbar stale and would add machinery when Qt already signals the change. Frame destruction is probably already handled because the connection uses `this` as context. I need the QClipboard include.

The test I want pins the real scenario. First clear the clipboard and expect EditPaste disabled. Then set text directly on QGuiApplication::clipboard(), with no editor action in between, and expect it enabled. Then clear again and expect it disabled. I use kCubeFaceLines as the text because it is valid brush data. Whether Paste cares about content or only presence is for the enable logic to decide, and real brush text keeps the test stable either way.

While in the undo tests, I'm widening the existing Ctrl+Z test into one that walks every binding. After the delete, I record the map text. Then Ctrl+Z restores the earlier text, Ctrl+Y returns to the deleted state, Alt+Backspace undoes again, and Ctrl+Shift+Z redoes. Each key press is checked against the recorded before and after text.